A payroll entry whose note contains an embedded NUL character should be refused with the same "mjesečni obračun nije ispravan" message as other bad notes, and nothing should be written. Such notes probably get through validation today and may be stored truncated or corrupted.

The table-driven test EveryBadFieldIsRefusedWithItsTextAndWritesNothing builds cases that each damage one field of a PayrollEntryInput. Each case carries its expected refusal text. For the note field, the only bad case is length: 2001 characters is refused with "mjesečni obračun nije ispravan". A note built as std::string("a\0b", 3) is short, so a length check alone would probably accept it. A NUL in the middle of a std::string is easy to lose when the text reaches any C-string boundary downstream, so I want validation to reject it up front rather than store something that is silently cut short.

The note validation in the service probably needs to reject any string that contains '\0'. It should return the same message as the over-length case, so callers see one consistent reason for "note not acceptable". I still need to check whether other text fields need the same treatment. The new case reuses the existing 0/1 fields, as the length case does, so it sits alongside it. The test should pin that the embedded-NUL note is refused with that exact text and that nothing is written.